The SMTP and FTP transfer code in the kalmo namespace is formatted in a different style from the rest of the project. It puts the namespace brace on the same line, uses two spaces before trailing comments, and aligns continuation lines to the open parenthesis. Reformat these files to the project's house style so that diffs and reviews stay consistent. Behaviour must not change.

The SMTP header, together with its FTP, curl-transfer and test siblings, was written in a style that does not match the rest of the codebase. That style opens the namespace brace on the same line as `namespace kalmo`. It puts two spaces before trailing `//` comments and aligns wrapped parameters such as `const std::atomic_bool& abort` under the opening parenthesis. It also writes brace initialisers without inner spaces. The house style differs on each point. Namespace braces go on their own line. Trailing comments get one space. Continuation lines use a fixed indent. Brace initialisers get inner spaces, and in the FTP and transfer files class braces also go on their own line.

I am reformatting every file in this group together, not this header alone, so the module stays uniform. The changes are whitespace and brace placement only. No declarations change, including `sendMail`, `SmtpAccount` and `SmtpSecurity` with its explicit values 0, 1 and 2. Nothing new needs testing. The existing SMTP and FTP tests should still build and pass, and that shows nothing moved beyond layout.